Importing a large folder of measurement reports is slow, because the log is asked separately, one query per report, whether each file is already recorded. The check for already-known files should be done in bulk, a few queries for any number of files. Edited files must still be re-imported, and a file named twice in one run must go in only once.

Today ImportReports reads each report and then calls TMeasurementLog::HasFile for its path and hash before adding it to a batch that RecordAll commits every 500 entries. That is one SQLite query per report, and it is wasted work for big imports. I want a log method that takes many absolute paths and returns, for those in report_files, the SHA-256 each was recorded with. The caller then compares hashes itself, so an edited report still counts as new. I chunk the IN list at 500 placeholders to stay well under SQLite's bound-value limit. Only the number of "?" varies, so values stay bound, never spliced into the SQL. I clear the output hash first and fail through Fail/QueryError like the other readers do.

ImportReports now has to work batch by batch. It asks once per slice of paths, resolving each to an absolute path first. It also records each new entry in the known map, so a duplicate within a run goes in once. Tests should cover more than two chunks (say 1203 files), an unknown path mixed in, the edited file, and the duplicate.